Certificate chain verification in the certs code and the TLS handshakes in the http code each build their own store of trusted root certificates. Both are meant to be "the system's trusted roots", but today they are two separate stores, set up separately, and nothing ties them together. The revocation check should verify against exactly the roots the handshakes trust, and the two should be set up once for the whole process.

Right now ConfigureSslContext takes its store from a file-local SharedTrustStore. That function builds one X509_STORE per process with X509_STORE_set_default_paths, which honours SSL_CERT_FILE and SSL_CERT_DIR, and then clears the error queue so a missing default directory does not count as a failure. BuildAndVerifyChain gets its roots from certs' own TrustStore as a shared_ptr, so it works from a second, separately built store. The doc comment claims this second store comes from the same default paths, but the code does not guarantee it. I want a single source. So I am moving SharedTrustStore out of the anonymous namespace, renaming it to an exported TrustedRoots, declaring it in a new http header, and having both the handshake and the revocation check call it.

I am keeping the store in http rather than in certs because the TLS context configuration already owns it, and certs already includes http code. The function returns a raw pointer that lives as long as the process, so X509_STORE_CTX_init takes it directly. A null store has to be handled on both sides. The handshake already returns CURLE_SSL_CACERT_BADFILE, and BuildAndVerifyChain should throw ChainVerificationError. Once that works, the certs trust_store include can go. The certs TrustStore itself probably becomes dead and still needs a look. A test should check that the handshake and chain verification get the same store pointer, and that SSL_CERT_FILE changes which roots chain verification trusts.